Option values with more than nineteen digits can be misparsed. For example, error_limit='18446744073709551621' comes out as 5 and timeout='-18446744073709551621' as -5, instead of clamping to the integer limits. Oversized numbers should always saturate rather than silently become small plausible values.

ParseLong builds the number in an unsigned long long accumulator. It multiplies by ten, adds the digit, and only then compares against limit. That check comes too late when a single step carries the accumulator past 2^64. 18446744073709551621 is 2^64 + 5: its first nineteen digits fit easily, then the final step wraps to 5. Since 5 is not above limit, saturated is never set and the caller gets 5, or -5 with a minus sign. The existing +99999999999 cases never reach the wrap, so they pass. The fix is to test before the step: if value > (limit - digit) / 10, set saturated. Once saturated, skip the remaining digits rather than keep accumulating. I prefer this portable pre-check to compiler overflow builtins.

In the tests, I want exactly these wrap-to-small-value inputs, one positive on error_limit and one negative on timeout. They should show the result saturates to INT32_MAX and INT32_MIN, next to the existing large-value cases.